The registration questionnaire ("Prosím vyplňte") has a fixed 520×330 size and places every control at hard-coded pixel positions. With a larger system font or display scaling, captions and fields get clipped, accented letters included. The bold blue "Ty"/"Já" headings are hard to read on a dark desktop palette. Screen readers get no names for the fields. The window does not centre itself or put the cursor in the first field. Two tooltips have spelling mistakes. The form should stay readable and usable for any font, scale, theme or assistive technology.

Right now the RegistrationWindow constructor calls setFixedSize(520, 330) and places everything by hand. Two headings sit at y 10 and 180. Six caption labels use a rowTops table at x 20 and width 330. The five line edits and the sex combo sit at x 360 with width 140 and height 22. The "Hotovo !!" button is at 360, 285. None of this looks at the font. A wider caption such as "Křestní jméno nebo přezdívka  :" or a taller line height simply gets cut off. The headings are coloured with setTextColor(heading, kHeadingBlue), which is a fixed dark blue whatever the window palette is.

I want one routine, placeControls, that works out the layout from the font after all controls exist. Row height is the largest of 22, the font height plus 8, and the size hints of the combo and every line edit. Rows are that height plus 8 apart. Label width is the widest caption's horizontalAdvance plus 8. Field width is at least 140, and wide enough for "Muž"/"Žena" plus room for the combo arrow. Heading height comes from the heading's own bold 17px font. The window's fixed size is then derived from the last row and the button. The original minimums (22, 140, 30) stay as floors, so at small fonts the form looks much as it does now. I could switch to a QGridLayout, as the program editor does, but the window is deliberately fixed-size and animated control by control in playOpening. Explicit geometry computed once keeps that animation and the existing object names untouched.

For the headings I use setReadableLabelColor with the heading blue, which adjusts the colour against the window's palette. The opening animation ends its fade on the dark blue, so applying the readable colour only in the constructor is not enough. I have to reapply it at the end of playOpening, or a dark theme gets the unreadable shade back after the animation.

For accessibility, each caption becomes the buddy of its field. Label index 3 maps to m_combo1, and the others map to m_text with the index shifted past the combo. Each field gets an accessible name from its caption: trimmed, the trailing colon chopped, trimmed again so the double spaces before the colon go. The line edits get their tooltip as accessible description, and the combo gets its own "Chápeš ..." text. The button's accessible name is its text. In open(), I centre the window when shown and give Text1 focus, so typing can start at once. The tab order stays as it is. I also fix the tooltip typos: "mně" becomes "mě", and "Všecho" becomes "Všechno".

Edge cases need some care. If placeControls runs before the combo or line edits exist, their size hints are unavailable, so it must run after the button is created. The field width must fit the longest combo entry even at large fonts. The button height should respect its size hint, because some styles make it taller than 30. The heading geometry reuses labelWidth, which is wide enough since the captions are longer than "Ty"/"Já".

A test should build the window with the default font and with a much larger one. It should check that every label's width is at least its text's horizontalAdvance, and that every control lies inside the window rect. It should check that each caption's buddy is the matching field and that accessible names carry no colon. It should check that Text1 has focus after open(). Under a dark palette, with animations on and off, the heading colour should meet the minimum contrast against the window background.